On Linux the app stops idle suspend in two ways: it asks logind to hold off its idle action, and it asks the desktop's session power manager to inhibit suspend. Each is a separate class with its own header, even though both place and drop a D-Bus inhibit in the same way. Keeping two near-identical implementations means fixes to the pending-answer and release handling must land twice. One implementation covering both buses is wanted.

Today `makeLinuxPlatform` adds a `LogindKeepAwake` on the system bus and a `DesktopSuspendInhibit` on the session bus to a `KeepAwakeSet`. Each has its own header and its own tests. Both expose `set(bool)` and `held()`, and both must cope with a hold taken while the call is still out, a release before the answer arrives, a failed call that is tried again on the next wish, and a service that is missing entirely. That shared behaviour is the real substance, and having it twice invites drift. I'll fold both into one `DbusKeepAwake` in `dbus_keep_awake.hpp` with two named factories, `logindIdle` and `desktopSuspend`, that return a unique_ptr. The target service is then a construction detail, not a type. Keeping two subclasses over a common base was the other option, but that keeps the split this aims to remove.

Callers switch to the factories. The platform setup passes their results straight to `add`. Tests that held a stack object now keep the owning pointer and bind a `DbusKeepAwake&` to it, so their bodies stay the same. Their expectations stand as they are: a repeated `set(true)` reaches the service only once, an answer that lands after release is given back, and a desktop without a power manager holds nothing and is asked again later. Whether the old headers and classes are still used anywhere else needs a look before I delete them.